GetNewID closes its snapshot record set only on the paths it names by hand. If reading the top row or its field throws, the record set stays open. It should close however the function ends, and callers should still get the same errors and the same next-ID results.

Right now GetNewID calls CloseRecordset in two places: just before it throws errTypeMismatch when NumberOf rejects the value, and just before the normal return. Anything else that throws after the open skips both calls and leaves the snapshot open. That includes rs.Eof(), rs.Fields(column) and Value(). The cause is that the clean-up is spread by hand across the exits instead of being tied to the scope.

The shared header now has a RecordsetCloser, and the other record-set users are switching to it in place of try/catch-rethrow blocks and local closer structs. I will use the same guard here, made right after OpenRecordset returns. If the open itself throws, there is nothing to close. Making the guard also lets both manual CloseRecordset calls go, and the type-mismatch branch becomes a plain throw. The return value is built before the guard's destructor runs. CloseRecordset ignores errors, so the destructor will not throw during unwinding.

A test should pin down three things. A non-numeric top value still raises type mismatch. An empty table or a null value gives 1. Otherwise the result is floor of the top value plus 1, returned as int, or as a 64-bit value once it exceeds 0x7fffffff.